The pixel-change counter in ChangeBetween runs in the hot inner loop that compares two RGBA frames. Its per-pixel test short-circuits, which adds branches and gets in the way of vectorisation. The count must stay exactly the same, and the loop should run faster on large images.

ChangeBetween walks each row with a stride and adds one to `changed` when any of the R, G or B channel differences is above kChangeStep. It joins the three comparisons with `||`. That forces short-circuit evaluation, so the compiler probably emits conditional branches for every sampled pixel. On image data where changes are unpredictable, that costs branch mispredictions and likely stops auto-vectorisation.

Each comparison yields a bool with no side effects, and all three reads are in bounds anyway. So I can evaluate all three and combine them with bitwise `|`, which gives the same 0-or-1 result without branching. I cast the result to int explicitly so the addition to `changed` reads clearly. Alpha stays ignored, and the stride handling is untouched. A test should check that the counts match on frames with differences in exactly one channel, in several channels, and of exactly kChangeStep (not counted, because the comparison is strict).